The application's shared state is reached through `app.g`, and its fields carry cryptic prefixed names: `gNet`, `gViewMode`, `gMessages`, `gWorkFile`, `gTrimQuoted`, `gHonorific`, `gQuoteMark`, `gEditorPath`, plus a `MsgCount()` helper. Every reader has to remember what each one means. `gViewMode`, for example, actually holds the display order of the title list.

The state should be reachable under a descriptive name, and its fields should say what they hold, with no Hungarian-style prefix. Production code and the mail reply tests should read plainly. The tests must still check the same behaviour.

Today the reply code and its tests go through `app.g`, which is an `app::Shared`, and read fields like `g.gNet.coprSel`, `g.gNet.groupMail`, `g.gNet.hostType`, `g.gViewMode`, `g.gMessages`, `g.gWorkFile`, `g.gTrimQuoted`, `g.gHonorific`, `g.gQuoteMark`, `g.gEditorPath` and `g.MsgCount()`. The `g` prefix repeats the object name, and `gViewMode` is misleading. In `SelectedAnsweredMessage` and `Command5_Click` it is used as the order index passed to `viewer.SelectedMessage` and `Pane(order)`. In this test, clicking `MODE_SELECT[order]` is expected to set it to `order`. So it is a display order, not a mode.

I am renaming these in place. The member becomes `shared`, `gNet` becomes `netSettings`, `gViewMode` becomes `displayOrder`, `gMessages` becomes `messages`, and `MsgCount()` becomes `MessageCount()`. The file and option fields become `workFile`, `trimQuoted`, `honorific`, `quoteMark` and `editorPath`. I considered keeping the old names as aliases or reference members during a transition. That would leave two spellings in the codebase and let new code keep using the old one. It is cleaner to rename once and let the compiler show every remaining use. The local `const app::Shared& g = app.g;` bindings in the reply writer become `shared` as well, so reads like `shared.netSettings.hostType` are self-explanatory.

This is purely a rename, so behaviour must not move. The bounds check in `MAIL_REPLY_WRITE` stays `i < 0 || i >= shared.MessageCount()`. The same check guards `SelectedAnsweredMessage`. The error message still embeds the work file path. `Greeting` still decides whether to look up a handle from the style value being 1 or 2. I need to be careful that `MessageCount()` keeps the same return type and meaning as `MsgCount()`, so the comparisons against `int` indices do not change signedness.

The rename reaches well beyond this test file. The `Shared` definition and `Application` need the new member names. The reply writer, the answer-tail helpers and `ReplyHeadSettingsOf`, whose parameter is passed the renamed object, also need updating. The mail pipeline test fixture uses `gWorkFile`, `gEditorPath`, `gMessages` and `gNet.groupMail`. Every other reader of the shared state probably needs the same treatment, including settings loading, network lookups and the log reader. I will do a project-wide search for `.g.`, `gNet`, `gViewMode` and `MsgCount` to make sure nothing is left behind.

In this test file the edits are mechanical. Settings poked before a reply move over: `groupMail`, `coprSel` and `trimQuoted`. So do the assertions on the parsed message table, meaning its size and `at(1).kind`, and the check that the work file is cleaned up after the reply. The loop over orders 0, 1 and 2 keeps asserting that clicking `MODE_SELECT[order]` sets the display order. It now reads `displayOrder`, which states the intent directly.

The existing tests are the guard for this change. The expected upload contents do not change. Neither do the greeting strings such as "HANAKOさん>", the launch counts or the file-existence checks. If everything compiles and these suites pass unchanged apart from the field names, the rename has not altered behaviour. A compile failure anywhere else points to a reference I missed.